The message-box helper's source file depends on the application framework only because one overload looks up the current application and its string table. Any target that wants the table-driven or plain-text message box must therefore also link the whole application class. It should be usable without that. Callers that already hold their text also need to show it with %1 replaced and the default title.

Right now the source file includes the app header. It has a private Show helper in an anonymous namespace and two MessageBoxWithArg overloads. The one without a string table calls Application::Current and LoadString, so the file carries a hard dependency on Application. My plan is to make Show public as ShowMessageWithArg and move the application overload into the header as an inline function. That way only callers that actually use the application's table pay for the dependency. Keeping the overload in the .cpp would keep the coupling.

The header must not include resource.h, so the inline function needs its own constant for IDS_APP_TITLE, 57344. I still need to check that this number matches resource.h, since nothing ties the two together. Behaviour must stay the same: if there is no current application, the text and the title are both empty, and the empty title falls back to "Tarvo95". A test should pin down three things: that fallback, the %1 substitution through ReplaceArg1, and that the table overload still captions with IDS_APP_TITLE. Callers of the old anonymous helper are all in this file, but the callers of the header overloads still need a look to confirm they compile against the new header.